The splash's title picture can only be composed over a screen copy of whatever size was captured. If the screen can't be read, the start-up fails. I want the title composed at the splash's own size. The picture should still appear, over black, when no screen copy exists. The decisions about reading the mask bitmap and about whether the splash shows at all should be testable rather than buried in start-up code.

Today ComposeOverScreen takes the capture's size. A wider picture gets cut there, and areas the picture or mask doesn't reach keep the screen copy. Nothing sizes the background to the splash, and nothing handles a failed screen read. I'll add ComposeTitle, taking width, height and an optional capture. It builds a fresh buffer of that size, copies the capture's top-left region into it when present, and leaves the rest black. It then hands off to ComposeOverScreen, so the blending rules stay in one place. A null capture then just means an all-black background. I'm assuming a new PixelBuffer starts black and CopyRect clips to the source; both need a check.

Alongside it I'll add MonochromeOf, which marks exactly-white pixels true and everything else false. I'll also add SplashWanted, which says no when the command line has parameters, when titleWait is zero or less, when state.splashAllowed is false, or when the splash is already showing. The header then needs optional and program_paths.h for AppState. A test should pin the crop of a larger capture to 2×2, the blend at a masked-out pixel, and the raw picture pixel when there is no capture.